When the sharpening module fails a frame, korvex exits with "the module failed a frame of WxH". The module only fails when it cannot get memory for its row sums, so the message should say the run is out of memory, like korvex's own memory failures do. Separately, a module under a folder with a non-ANSI name (C:\Users\Zoë) should be found on Windows.

Today `ModuleFilter::sharpenFrame` throws `ToolError(kExitModule, ...)` when `processFrame` returns 0. The message names the frame's size but not the cause, and it bypasses the out-of-memory path that `writeOutput` already has for `std::bad_alloc`. The module fails only when it cannot have the memory of its row sums. So I'll throw `std::bad_alloc` there. Then a module failure and a korvex allocation failure both go through `writeOutput`, which the caller is reshaping to take an out-of-memory message naming the input and its size, and to say what became of the output. The header comments on `sharpen` and `sharpenFrame` have to say `std::bad_alloc` instead of `ToolError`, and I need `<new>`.

`open` also checks for the module with POSIX `access`, which on Windows goes through the ANSI code page. I'll move that check behind a per-platform `moduleFileExists` declared in `tool/module_path.h`. The POSIX version keeps `access(F_OK)` and the Windows one uses `GetFileAttributesW` on the widened path, so this file no longer needs `<unistd.h>`. A test should pin down that a module returning 0 for a frame yields the out-of-memory message with the input's name and size, not a module error. A second test should check that a module under a Unicode folder name is found.